Once the base conversion finishes, writing a large decimal output still does several long steps on one thread. Turning the converted words into digit characters, counting the digits, and hashing the converted words for the verification all run serially, even when the run has many tasks available. For outputs of hundreds of millions of digits this leaves most cores idle. These steps should use the run's tasks. The digits, counts and hash must stay exactly as before. A bad digit must be reported at the same place and in the same way as the serial count reports it.

Right now `write_decimal_B` verifies the conversion by calling `hash_radix_words<W>(R, result, d)` with no framework. It writes the first digits as text, then calls `dec_words_to_chars(digits, result, d)` over the whole result and frees the result block. It builds the tail text, and only then runs `count_digits_dec(stats.counts, digits, n)` over the first n digits. All of these run on one thread. The conversion itself and the power table already take `rc.framework` and `rc.tasks`. So the hash call only needs those two passed in, as the power-table residues now do through `hash_binary_words`. The character and count steps need their own split.

I want to fuse the character conversion with the counting. Each stretch of digits should be counted while it is still hot in cache. Two separate parallel passes would read the whole digit buffer twice. The split is by whole words. Piece i of `pieces` takes the words from d·i/pieces to d·(i+1)/pieces counted from the top. Because the words are stored lowest first, that means reading `words + (d - e)` for `e - b` words and writing digit positions D·b to D·e. The count covers only the first n digits, so each piece clamps its range to [min(n, D·b), min(n, D·e)). A piece with nothing left after clamping skips counting. This matters when n ends well inside the buffer. Each piece counts into its own `DigitCounters` slot, and afterwards the ten values are added together. Nothing is shared, so no locking is needed.

`count_digits_dec` throws when it meets a digit that is not a value. The serial call reports the first such digit. To keep that, each piece catches its exception into its own `std::exception_ptr`. After `run_range` returns I rethrow the lowest piece's failure, which holds the earliest bad digit. That only works if the count is told where its stretch starts, so I pass `lo` as a starting position. I still need to check that `count_digits_dec` has, or gains, that position-taking form and uses it in its message. Running pieces in order would avoid all this, but it would give up the parallelism.

I also need to decide how many pieces to use. I cap them at four per task for balance, at one per 2^15 words so small outputs don't pay to fork, and at 256 so the per-piece arrays stay fixed. With that cap the action carries 256 counters and 256 exception pointers, which is too much for the stack, so I allocate it on the heap. If there is no framework, only one task, or at most one piece, I keep the exact serial path.

The count now happens before `result_block.reset()` and `dec_tail_text_B`. The counts depend only on the digit characters, so this ordering is harmless. It does mean the result words are still alive during counting, which they already were during the character conversion. The writer and the first digits are unchanged.

Tests should pin down several things. Parallel and serial counts must match for several d and n, including n on a piece boundary, in the middle of a piece, and small enough that later pieces count nothing. The digit buffer must be byte-identical to the serial one. When bad digits are planted in two pieces, the reported error must be the lower one, with the same position the serial count gives. The fallback must be taken for a single task and for d below two pieces' worth of words. The hash with tasks must equal the serial hash.